The allocation probe that the container tests use to catch runaway memory sits with the test-only support helpers. Other code outside the test tree now needs it, much as the save-building helpers are needed outside that tree, so it should live as a reusable tool of its own rather than as a test support file. Every test that includes it must find it at its new home and still build and pass unchanged. This test file also has several lines that run past the project's column limit. They should be brought in line so the formatter leaves the file alone.

This test file covers opening brdb containers. It builds databases that are hostile in various ways: an over-long folder chain, tables swapped out for views, virtual tables or generated columns, and a files table whose interior page has been damaged so that rows are read twice. For each one it checks the error that open_brdb returns. It pulls in the allocation probe from the tests' own support directory, next to the scratch folder helper. Once the probe moves to a tool directory, that include no longer resolves. The fix is to point it at the probe's new location. The scratch folder helper is still a test-only support file, so its include stays as it is.

I could leave a forwarding header in the old place and touch nothing here. But a shim hides where the probe really lives and invites new uses of the old path. Changing each includer directly is cleaner. The world decoding tests need the same treatment for the probe and for the save placement and test save helpers, which move to a save builder tool. I still need to look for any other file that includes the old paths, and to check that the build rules of the test targets link the probe from its new place. Otherwise the include will resolve but the link will fail.

The long lines here are the over-long folder path expectation, the schema_with helper that glues the schema SQL to a DROP TABLE and its replacement, the lookup of the files table's root page, the assertion that the damaged table counts more than 2000 rows, and the check that the malformed-image detail starts with "database disk image is malformed (". These lines, and the matching ones in the brdb table checks and headers, are probably reflowed by the formatter at a narrower limit. Reflowing them changes no behaviour. The trailing comment "rows read twice, silently" has to stay with the 2000u argument it explains, and the streamed detail after EXPECT_TRUE has to stay with its assertion.

The other edits that go with this one are wording and naming only. Comments that gave bare error numbers now name the codes, such as invalid_path, sqlite_error and out_of_range. The brdb_-prefixed statement helpers become sqlite_-prefixed. None of that touches what this file asserts. The error codes and message texts it expects stay exactly as they were.

For testing, success means this suite and the world decoding suite build against the moved headers and pass with the same expectations. The over-long chain still fails with "folder 256: path longer than 512 bytes". The corrupted page still yields an sqlite_error whose message contains no newline. The allocation-probe tests that guard against views that never end also still pass.